Removing a stock has to clear away every file that belongs to it. Today there is no single place that deletes them, and the one function that names a stock's state files and price table sits in the state-file code rather than with the other knowledge of where a stock's files lie. Deletion should remove each owned file that exists and report, as text, every file it could not delete.

The stock-file unit already knows the owned extensions (kStockFileExtensions) and builds each path with stockFilePath, which returns nothing when the list code or key cannot be made into a safe name. So deletion loops over those extensions, skips any path that cannot be named, and calls std::filesystem::remove with an error_code. That way a missing file is not an error and one failure does not stop the rest. Each failure becomes "Unable to delete <path>: <message>", and the caller decides how to show them. Throwing on the first failure would leave the other files behind, so collecting the messages is the better fit.

stockFilesOf moves here unchanged, still throwing FormatError for a key that has no safe name or whose safe name is longer than 251 characters, so this file now needs platform/errors.h. The StockFiles struct and its declaration move into this header. The state-file unit then keeps only the writing side and no longer needs safe_name.h. Tests should check that deleting twice gives no failures, that an unnameable key deletes nothing, and that stockFilesOf builds the same paths and throws in the same cases as before.